The hint already gives up at once on a board with colour blocks and no orb at all. It still searches the full budget on a board where a block's colour has no orb and orbs cannot be pressed to recolour. That board can never be cleared either. Any caller of the solver should get an immediate no-solution for every such board, not only the game's hint.

Today FrmGame::SolveHint has its own shortcut. If any cell is a colour block and no cell is an orb, it returns nullopt before building the hint options. The check is coarse and lives in the wrong place. It ignores colours, so a board with a green block and only a red orb still goes to a full search when the options do not allow presses. It also helps nobody else who calls solver::solve.

I'd move the rule into the solver as a public predicate. It tracks blocks and orbs per colour. With recolour on, any orb will do. Without it, each block colour needs an orb of its own colour. solve checks this right after the already-cleared case and returns NoSolution with zero nodes searched. SolveHint then drops its own check and relies on solve. Probably the hint options set recolour, which keeps the old behaviour there. A test should cover blocks with no orb, a mismatched orb without recolour, and the same mismatched board solved with recolour. It should also check that nodes stays at zero whenever the board is hopeless.